Applies should be recorded in the settings history. The workflow asks the user whether to go ahead when the record taken before an apply cannot be written. The scripted fake user port in the workflow tests cannot answer that question or report that it was asked. Tests need to script the answer and check the question's text.

The test fake user port already handles ApplyDespite in a set pattern. It keeps a deque of scripted answers, logs every warning it receives, and answers false when nothing is scripted. The UserPort interface now has a new virtual, ApplyWithoutRecord. Its default returns false, so the fake would compile as it is, but a test could not make it answer yes and could not see that the question came up. I copy the ApplyDespite pattern in the fake. It gets an applyWithoutRecordAnswers deque and an applyWithoutRecordAsked vector, and an override that records the question and pops the next answer. An unscripted question still answers No, which matches the interface default.

Tests should then cover both paths. When the before-apply record fails and the answer is No, ApplyFlow should return NotRecorded, send nothing, and leave exactly one entry in applyWithoutRecordAsked. When the answer is true, the apply should go ahead. How to make GitHistory fail to write probably still needs a look.